The client still links libsystemd directly, so every start loads it, along with libgcrypt and liblz4, even though only the tray uses it. The updater and audio libraries already load only on first use. The tray's library should load the same way, so startup stays lean and the program still starts where libsystemd is missing.

The test that runs ldd on the quorin binary already fails the build if libcurl, libarchive, libcubeb, libpulse and some of the libraries they bring are loaded at start. The tray's sd-bus code is the remaining eager dependency. I plan to route libsystemd through the lazy loader with an open call like the others. The tricky part is that an sd-bus object table's first element names the data symbol sd_bus_object_vtable_format, so a plain function shim is not enough. I expose a getter that returns a pointer, or nullptr while the library is missing. In the tray source I define the macro to dereference it. The tables are built only after a bus opens, so the dereference is safe there, and the open path returns false when the getter yields nullptr. This keeps the existing tables unchanged.

The test should add libsystemd, and also libgcrypt and liblz4, which libsystemd probably pulls in, to the list that must be absent. I'll rename it and its comment to cover the tray.